While a document is being read aloud, there is no way to have the word just spoken spelled out. A listener who catches an unfamiliar word, such as a long German compound, has nothing to fall back on. The reader should know which word the voice is saying. It should know this only for words inside the sentence currently being heard, not for page names. When no word has been reported yet, it should use that sentence's first word. The word should stay available after reading stops, so a spelling command can use it.

Reader already follows the voice one sentence at a time. Each stream it hands out is recorded in streams_ with its block, its offset and whether it is a page's name. heard(stream, character) then moves position_ to the sentence the voice is in. The voice now also emits word events (stream, character, length), but Reader ignores them, so it has no finer notion of where the listener is. I will add heardWord, which resolves a word event through streams_ the same way heard does. It stores the block and the absolute offset, counting from the block's start even when the stream began mid-block. Events for page-name streams, for unknown streams, and for blocks past blockCount are ignored.

currentWord derives the answer from position_ each time it is called, and I prefer that to clearing the stored word whenever the sentence changes. The stored word counts only if it lies within the current sentence's span. Otherwise the function falls back to the sentence's start. That fallback covers three cases: voices that report no words, a new sentence heard before any of its words, and the user moving elsewhere. The word itself comes from WordAt in spelling.h. I pass it the block text cut at the sentence's end so no word runs over into the next sentence. The sentence's start may sit on an opening quote, so I expect WordAt to skip to the following word. stopReading does not clear the word, because spelling should still work once reading has stopped. reset does clear it.

The test should cover these cases. Before any reading, the answer is the first word. A stream started mid-block with „Zweiter“ yields "Zweiter". A word event for "Satz" yields "Satz". Events for page names or unknown streams change nothing. The next sentence gives its first word until one of its words is reported. A non-ASCII word stays available after stopping, and a later setPosition forgets it.